Probing a sound file's header and decoding it both open the file through libsndfile. Each then repeats, on its own, the same test that the server can accept the channel count and sample rate and that the file holds at least one frame. Because the two checks are written out separately, they can drift apart. If they do, a file that the probe accepts could be rejected on decode, or the other way round. I want one place to define what counts as a playable file, so that probing and decoding always agree. Nothing visible to users should change.

Today, `openSndfile` only opens the file through `sf_open_virtual` with the bounded reader. It returns null when libsndfile is missing or does not recognise the data. After that, `probeWave` and `decodeWave` each test `!file || !serverTakes(info) || info.frames < 1` themselves. The condition is identical in both places, but nothing ties the two together. Every caller of the open helper has to remember to apply it, and the "playable" rule lives in the callers rather than next to the open. That duplication is the only problem here. The behaviour is already consistent, just fragile.

I'll replace the open helper with one that opens the file and also applies the server and frame checks. It returns null unless the header describes something the server takes and holds at least one frame. Both callers then shrink to a plain null check. Because the new helper calls `serverTakes`, it has to be defined after that function in the anonymous namespace, so I'll place it there and drop the old helper.

One alternative is a separate `isPlayable(info)` predicate. I'd rather fold the check into the open itself. That way a caller simply cannot get a handle to an unplayable file. When the check fails, the handle that was opened is dropped on return, and `SndfileCloser` still closes it, so nothing leaks on rejection. The `info` struct is still filled in on failure, but neither caller reads it then. I should check whether any other code in the project calls the old helper by name; if so, it needs the same switch.

Tests should keep showing that probe and decode agree on the edge cases. A zero-frame file, a channel count above `PA_CHANNELS_MAX`, a rate above `PA_RATE_MAX`, zero channels or rate, and a non-sound file should all yield `std::nullopt` from both. A valid file should probe to its channels and rate and still decode.